Painting a 3D surface plot or rotating display fails when the control is very large, for example 100000×100000, because it always paints through a same-sized offscreen bitmap. Such controls should still paint, hover and clear without failing, and so should zero-sized ones.

Today TPlot3D::Paint always calls FGrafBmp->SetSize(Width(), Height()). It renders into that bitmap's canvas and then blits it with Canvas()->Draw. TRot3D::Paint and TRot3D::Clear do the same with GrafBmp. For a huge control the bitmap cannot hold Width()*Height() pixels, so painting fails. The fix is to compare the pixel count, computed in int64_t so the product cannot overflow, against detail::kMaxImagePixels. Above that limit I draw straight onto the control's canvas and skip the blit. In TRot3D I fold the size check and the blit into one Present helper that takes a draw callback, so Paint and Clear share it. That means RenderInto has to take a TCanvas* instead of a TBitmap&, and RenderPicture must pass picture->Canvas().

The test for TPlot3D runs through 0×0, 1×0 and 100000×100000 on a 3×3 grid. For each size it expects SetBounds, SetViewAngleX and a left-button WM_MOUSEMOVE at the origin not to throw. That covers the degenerate sizes as well as the oversized one, and the hover path too. A matching Rot3D test covers MakeVisible, SetViewAngleX and Clear over the same sizes.